The Win32 and web window-creation code each end with the same copied steps: resize the GL scene, run GL initialisation, and report failure with the same message. Any fix to this finishing sequence has to be made twice and can drift between platforms. It should live in one shared place.

Today, after the platform-specific work, CreateGLWindow on both Win32 and web runs the same closing sequence. It calls ReSizeGLScene(width, height), then calls InitGL, and if InitGL fails it returns Fail(text::kInitializationFailed). Otherwise it returns 1. On Win32 this runs after showing and focusing the window. On web it runs after webgl::OpenGlState succeeds. Each platform file includes gl_setup.h only for these two calls. I want one shared helper, FinishGLWindow(width, height, fail), probably declared beside the other common window code. It takes the platform's Fail so each platform keeps its own teardown and error reporting.

Passing Fail rather than returning a bool keeps every call site to one line. It also keeps the error text in a single spot. The helper must call ReSizeGLScene before InitGL and return Fail's result on failure. Once it exists, gl_setup.h can leave both platform files, but I still need to check that nothing else in them uses it. A test should confirm the order of the two calls and that an InitGL failure reaches the platform's Fail with kInitializationFailed.